The run log currently lands beside the executable whenever that directory is writable, so an installed program could end up writing into a system binary directory. Logs should always go under the per-user application data directory, with that directory readable by its owner only.

Today `OrbFileUtils::logDirectory(appDir)` returns `appDir/log` whenever `appDir` is a directory and writable. Only otherwise does it fall back to the per-user data directory's `log/`. Writability of the executable's directory is a poor signal: an installed copy run with enough rights would write its logs there, and nothing limits who can read the log directory. I drop the `appDir` parameter rather than refine the writability test, because no check on that directory tells a portable copy from an installed one reliably. The directory becomes `ensureDir` on `dataDirectory()/log`, followed by `QFile::setPermissions` with owner read, write and execute only. Running that each call also tightens a directory that already exists.

`openRunLog` loses its argument and its header comment changes with it. Every caller of both functions needs a look. The old fallback test goes away. The new test should pin that the directory sits under `AppLocalDataLocation` and that its mode is 0700. It should also cover how the log file itself is opened, including an existing file at the path.